Computing a lane's baseline is a hot spot when many lanes are processed, and it is slower than it should be. The inner loop that fills the per-row baseline values should run faster, including on newer CPUs where wider vector instructions help, while producing exactly the same integer values as today for every lane, slope and clamp case.

Today ln_calc_baseline walks each segment with a long long counter i from i_from to i_to. It converts i to double, computes floor(i * slope + px + 0.5) and stores the clamped result at b[py + i]. The 64-bit counter and the offset store probably keep the compiler from vectorizing the loop well. The function is also built for one target only. I want to iterate directly over the array index r as an int, with py and px converted to double once, and compute (r - py) * slope + px + 0.5. Both r and py are integers far below 2^53, so the subtraction in double is exact and equals i as a double. The rest of the expression keeps the same order of operations, so every value is bit-identical. I also want to tag the function with the hot-clones attribute from the engine header, so it gets per-ISA variants.

I considered an incremental form, adding slope to a running value. I reject it because accumulated rounding would change results. The range is safe: i_from is at least -py and i_to is at most n - 1 - py, so r stays within 0 to n - 1 and probably fits int because n does. An empty range, where i_from is greater than i_to, still runs no iterations. The INT_MIN/INT_MAX clamp stays as it is. A test should compare baselines against the old per-i formula for negative py, segments running past n, negative and steep slopes that hit the clamps, and zero-length segments.